The load-by-list dialog does more than pick a mission. It also asks whether to discard unsaved changes, and it opens the file itself through the document controller. That controller is being split up. The dialog should only report which mission the designer chose, and the main window should handle the discard prompt and opening the file.

Right now TLBLForm::run takes a DocumentController. It calls confirmDiscard first, shows the form modally through the prompts, and then hands the chosen path to openFromList. That ties the dialog to file commands it has no reason to know about. The controller is being split into EditingDocument, FileCommands, ListActions and a session that holds them. So the form should depend only on EditingDocument, which it needs for prompts() and for building the folder list.

I'll replace run with a static choose that returns std::optional<QString>. It returns nullopt when the form gives no chosen mission, and otherwise returns the converted path. The main window's loadByList handler then calls files_.confirmDiscard, returns early if the designer cancels, and otherwise calls files_.openPath when choose returns a path. The order stays the same: the discard prompt comes before the list is shown.

The header comment should be updated too, because the form no longer opens anything. Tests should pin down that cancelling or choosing nothing yields nullopt and opens no file.